The toolpath in the 3D preview is held as a generic lines object that stores every point as its own node. Long toolpaths need a more compact store. The preview and the toolpath-node export from the main window must keep returning the same points and rapid/feed colours, arcs included.

TfrmMain::ToolpathNodes today walks scene_->Toolpath().Nodes(), which is a scene3d::TGLLinesNodes. It reads X, Y and Z and each node's Color() from the TGLLinesNode items, and it treats a zero blue component as a rapid move, since yellow means rapid and cyan means feed. MainScene::Toolpath() now returns the compact toolpath lines type instead of TGLLines. That type has no Nodes() collection, so this loop has to use its own accessors: NodeCount() for the size, NodeAt(i) for a point with plain x, y, z fields, and NodeColorAt(i) for the colour. I keep the rapid test on the colour's z component so the yellow/cyan convention stays the same. I also include the new header.

The store might keep colours per run and not per node, so the colour has to come from NodeColorAt(i), not from the point. The preview test should pin down seven nodes, a yellow first node and cyan after it, and an arc that ends at x = -1. It should also check that ToolpathNodes() still gives seven entries with the first one marked rapid.